When the explain command is given a word whose percent-decoded bytes are not valid UTF-8, it prints its report without any mention of that. cmdrunner then reads the whole word as ISO-8859-1, so non-ASCII text comes out different from what the user expects, and nothing in the output tells them why. Explain should print a clear warning in this case.

Explain takes the candidate word, decodes it and loads it with XMLExtensionModified::LoadXMLStr. It prints the logged debug lines and then checks for a commands node. Nothing in that path checks what encoding the raw word is in. When the percent-decoded bytes are not valid UTF-8, cmdrunner probably falls back to reading the whole word as ISO-8859-1. Any accented or multibyte text then ends up altered with no visible sign of it. I'll percent-decode candidates[0] with platform::DecodePercent and test the result with platform::IsValidUtf8. I test that decoding and not the `decoded` value already in Explain, because I'm unsure `decoded` is the plain percent-decoded byte string. It may have been changed by other steps, so it needs a look.

The warning goes right after the debug log lines and before the commands lookup. That way it also shows up when no commands node is found, which is when a user most needs it.

Pure ASCII input is valid UTF-8 and gets no warning. Tests should cover three cases. A percent-encoded byte such as %E9 on its own should print the warning. A valid UTF-8 sequence should not. The warning should still appear in the no-commands path.